A TIFF whose header promises a huge picture but whose file is cut short still makes the reader allocate the full picture before it looks at any strip data. Memory use is then set by what the header claims, not by what the file holds. We want such files turned down before any picture memory is taken, whenever the strips inside the file cannot possibly produce enough samples. Uncompressed images read from memory should also decode faster, without copying each row through a scratch buffer, and give exactly the same pixels as before.

Today ReadTiffImage creates the ImageDib and sets its palette as soon as the header is parsed. Only after that does it read the strip offsets and byte counts and start decoding. A cut-off file with a very large width and height therefore costs the full allocation before anything fails. The decoding itself follows the strip data, so the allocation is the part that does not scale with the input.

The fix is to move the allocation after the strip arrays are read and to check first whether the strips can fill the picture at all. For each strip whose offset lies inside the file, I take the smaller of its byte count and the bytes left after its offset. I turn that into the most output that many bytes can decode to under the strip's compression. Uncompressed gives the same number of bytes. PackBits gives at most 128 bytes from every two input bytes, so (bytes + 1) / 2 * 128. Anything else goes to LZW, bounded by MaxLzwOutput with the narrowest code of 9 bits, which is probably the same bound the GIF reader uses. If the sum stays below rowBytes times the height, the reader returns an empty result and never allocates. I stop summing once the capacity reaches the need, so a file with many strips does not cost a full pass. Strips whose offset is at or past the file size add nothing. The byte-count rule, where a missing or zero count means rowBytes times rowsPerStrip, moves into one lambda so that the check and the decoding loop cannot disagree.

I am choosing an upper bound rather than decoding ahead or trusting the byte counts as they stand. It is cheap, needs no decoder state, and it can only reject files that could never have decoded in full. A file that passes can still fail later, and the existing per-strip error paths handle that.

For speed, when the stream exposes a MemoryBase, DecodeUncompressed can hand RowOutput::Put pointers straight into the block for every whole row that lies within both the strip's byte count and BytesLeft. It then seeks the stream to just past what it used and lets the existing ReadExact loop handle any remainder, such as a trailing partial row or bytes beyond the file. I still need to check that Put never writes to its input, because the rows now point into the stream's memory. The swap and invert paths only read from row, but any predictor or other path needs a look. If the seek fails, the strip fails, just as a failed read does now. The per-pixel red/blue swap loop in Put becomes a call to a shared swapping routine. I need to confirm that the routine exists with that argument order (destination, source, pixel count) and that it matches the old byte order exactly.

Edge cases include strips that all lie past the end of the file, counts larger than the file, zero counts with the default size, and a picture whose height is not a multiple of rowsPerStrip. In the last case the need is still rowBytes times the height, and the capacity counts whole strips, which is a looser bound in the right direction.

Tests should cover a few things. A truncated uncompressed TIFF with a large claimed size should return empty without allocating. The same holds for PackBits and LZW files whose data is far too short. Complete files must decode unchanged. Reading one uncompressed file from memory and from a file-backed stream should give identical bytes, including with odd widths, swapped red/blue and inverted samples, and with a strip whose count is not a whole number of rows.